How many decoded pictures may wait for the decoder to release them, rather than being copied before drawing, is currently something every picture drawer has to answer. The drawer is also notified each time a copy is made. That is engine buffering policy leaking into the drawing interface, and the limit is asked again and again while a job runs. I want drawers to only prepare and draw. The hold-back should be one process-wide setting, chosen before jobs start, with 0 meaning "copy at once". There should also be a process-wide count of such copies, so that hosts and tests can still see how often copying happens.

Right now TPictureDrawer has a virtual HoldBack(), which defaults to 6, and a virtual PictureCopied() hook. TVideoPath::HoldsPicture fetches FHost.InputPictureDrawer() and refuses to hold when the drawer is missing or its HoldBack() is not positive. ReleaseHeldPictures asks the drawer again on every pass of its loop and uses that number as the queue limit, alongside kHeldBytesLimit. A missing drawer there gives a limit of 0. DrawInputPicture calls drawer->PictureCopied() after making a writable copy. So every drawer implementation carries a knob and a callback that only concern how the engine manages decoder references. The test drawer has to take a hold-back in its constructor and count copies itself.

I'll move both into this file as atomics in the anonymous namespace: a hold-back that starts at 6, matching the old default, and a copy counter. Small free functions set and read the hold-back and read the counter, declared in the header with a comment explaining the semantics. Negative values are clamped to 0 with std::max. The values have to be atomic because several jobs may run on their own threads and all read the same setting. A per-encoder option would also work, but the policy is really about memory and decoder behaviour, not about any particular drawer. A single process-wide value is the simplest replacement and keeps the drawer interface to Prepare and Draw.

HoldsPicture now returns false early when the hold-back is 0 or less. It still requires an input picture drawer to exist, because only the numeric part moves. ReleaseHeldPictures reads the atomic on each pass of its loop. If the value changes mid-job, the limit shifts under a running queue, so the header comment says to set it before a job starts. The bytes limit still forces pictures out regardless. The copy counter only ever grows and is shared by every job in the process. Callers therefore have to take a difference across a run instead of reading an absolute value.

The header loses HoldBack and PictureCopied. Any drawer that overrides them will stop compiling and needs a look. In the test, TMovingBlockDrawer drops its constructor argument and its Copies counter. ConvertDrawn saves the previous hold-back, sets the requested one, records the counter, runs the job, restores the hold-back, and reports the copy delta. The tests should pin down that output frame sums are identical across hold-back values, including 0. They should also check that a hold-back of 0 produces copies, and that restoring the setting keeps one test from leaking its value into the next.